The control pickers describe their on-screen widgets with two separate row tables. The earlier keyboards use one row type with an isShift flag. The VT49 uses its own local row type with a button/knob kind. The click handling is also written out in each picker. All pickers should share one row description and one click behaviour, so that a fix or a new widget kind lands everywhere at once.

Right now the EarlierPickerWidgets header declares its own Row struct, made of tooltip, text, x, y, w, h and isShift. addButtons takes an array of it and picks out the Shift button by testing row.isShift. The VT49 picker keeps a separate Kind enum and a WidgetRow struct with the fields in a different order. ZON25 writes out its own buttonClicked logic for toggling Shift and sending the selection. I will drop Row and have addButtons, and its array-deducing template overload, take CtrlPickerWidgets::PickerRow from CtrlPickerWidgets.h. The Shift test becomes kind == WidgetKind::shift. I will make the kind a trailing field with a plain-button default, so ordinary rows list only tooltip, id text and bounds, and only the Shift row names its kind. The tables for ZON25, the other earlier keyboard and VT49 all need rewriting, and ZON25's click body moves into a shared handleClick.

A test should pin down that the Shift button is the one returned and stays out of the radio group. The other buttons should keep table order and the one selection group. Clicking Shift again should still re-announce the last selection under the new state. I should also check that no remaining caller still names EarlierPickerWidgets::Row.